The handler for the add-ability-effect message decides whether an incoming effect is the death effect by asking for the player's death effect template. That template will soon be empty until the game's data is loaded. The handler must still recognise death by the effect's file name, and must not touch an empty template.

Right now the handler compares the found file name against PlayerProperty::getDeathAbilityEffectTemplate()->getName(). Today that always works, because the getter falls back to a static template built only from the death effect's file name. I am removing that fallback. Effect templates are meant to be read from their files through the template list, so the getter will simply return PlayerPropertyTemplate::getSystemAbilityEffect(SAE_death), and that is empty before loading and after a reset. In that state, dereferencing it here would crash.

The handler only needs a name to compare against, not a template. So I compare against a CrcString built from PlayerPropertyTemplate::getSystemAbilityEffectFileName(SAE_death). That also lets me drop the AbilityEffectTemplate and PlayerProperty includes in favour of PlayerPropertyTemplate. PlayerProperty::isDead and runDeathSequence also have to check for an empty template. A test should check that a death-effect message still sets health to zero when the system effects are not loaded.